Magnetic shape segments need their force field on the GPU as a data texture. Today a texture can only be loaded from an image or a distance-field atlas file. Nothing uploads texels computed in memory, such as half-float magnet samples, and nothing binds a texture to a chosen unit for a shader.

Today `Texture::Load` reads an image under "Images/" or a 16-bit distance-field atlas, and `Release` deletes the GL texture. The segment code is gaining `ComputeDataTextureSamples`, which fills RGBA half floats with no GL context, and `BuildDataTexture`, which must turn those samples into a texture. The `Texture` class has no entry point that accepts a width, height, component type, channel count and a pointer. So I am adding `CreateFromTexels`. It takes `ComponentType` so it can reuse `ChannelInfo::GetGLFormat` rather than hard-coding RGBA16F, which is why the header now includes ChannelInfo.h. I am also adding `Bind(unit)`, so callers stop doing the glActiveTexture and glBindTexture pair themselves.

On edge cases: if the format lookup returns zeros, the texture stays unloaded and no GL calls are made. Rows are tightly packed, so I set the unpack alignment to 1 for the upload and then put it back to 4. The upload also generates mipmaps and sets trilinear minification. A test should check that an unsupported type/channel combination leaves `loaded` false. With a context, it should check that width, height and channels are set and that `loaded` is true.